The collection stress test runs writers, single and batched searchers and a flusher against one Collection at once, but it never compacts. Compaction rewrites the data file and moves records, while the writers' unlogged updates and deletes take no log lock and can run beside it. That interleaving is now meant to be supported, so the stress test should cover it. The flusher should compact from time to time while writes continue. At the end, every live id's offset should be checked against a fresh read of the data file, since a stale offset is a silent corruption.

Today flush_until loops on c.flush(), asserts success, bumps counts.flushes, and then checks that meta.json reads back whole. No compaction ever happens in this test. The writers walk ids through insert, update and delete versions, and the updates and deletes go through the apply operations, which are not logged. Until now those operations were not supposed to race a compaction, so leaving compaction out of the stress test was consistent. The Collection now says otherwise. An apply operation that meets a compaction notices the data file was replaced, appends its record again, and tags offsets with a generation so a delete never marks a record in the wrong file. The stress test is the place to hit that under real contention.

I'm keeping a single background thread and alternating what it does, rather than adding a separate compactor thread. Every third round calls c.compact() and the others call c.flush(). That keeps the thread count and the stop logic of flush_until unchanged. Compaction presumably flushes as part of rewriting the file, and the existing meta.json check should hold after either operation, so I keep it after both. Compaction returns a Result with stats, not a Status, so I check it with ok() and print its error message on failure. I also add a compactions counter to Counts and report it in the summary printf beside the flushes, so a run that never compacted would be noticeable.

The final-state check needs to get stronger. Right now it only asserts that offset_of(id) has a value. That would pass even if an id kept an offset into the old file after a compaction, and that is exactly the bug to catch. Instead, I open the data file read-only through DataFile::open_read_only on CollectionFiles::in(c.path()).data. For every expected id, I read the record at its offset and require three things: the record's id matches, it is not marked deleted, and its vector equals the model's vector. That catches a stale offset into the rewritten file, and a delete's mark landing on a record that has since moved.

On edge cases: the check runs after the test's existing final c->flush(). That matters, because unlogged updates may still sit buffered and the read-only open would not see them. The ordering should stay that way. Searches hold only the index read lock and compaction leaves the index alone, so check_search needs no changes. If compact() fails spuriously under contention, the ASSERT inside flush_until ends that thread. The earlier HasFailure check then stops the test before the final comparison, which is the behaviour I want.

The narrow version of the race is better pinned down in the compaction tests, with appliers hammering a few ids while compact runs repeatedly. This stress test covers the broad interleaving with searches, flushes and id allocation all running. Together they should show that updates and deletes racing a compaction never leave an offset that points at the wrong record, a moved one or a marked one, and that the model still matches the collection afterwards.